Rendering a panel to a PNG can leave a half-written or empty file at the target path if writing fails partway, and any earlier picture is then lost. The file should be written whole or not at all, and the error message should say which step failed.

In render_png the grabbed QPixmap is saved straight to the path with pm.save(qs(file), "PNG"). If that fails during the write, because the disk is full or the process is interrupted, a truncated file is left at the path. Every failure also gets the same message, "cannot write the PNG file", so encoding errors and file-system errors look alike. The project already has a helper in atomic_file.h, korvane::write_file_atomically, which takes a path and the bytes and returns an empty string on success or a reason on failure. I would rather use it than add a temp-file-and-rename step just for Qt here.

So I encode the pixmap into a QByteArray through a QBuffer opened WriteOnly, then hand the bytes to the helper as a string_view. A null pixmap, a buffer that will not open, or a failed save becomes "cannot make the PNG picture". A write failure passes the helper's own reason through in why. drop_app still runs afterwards either way if made is set. Tests should check that a good render gives a valid PNG, and that a write to a path that cannot be written returns false, leaves no partial file, and leaves an existing file as it was.